When several seats share a server-held receipt book, none of them learns of another's saves. Receipts have to be reloaded to see them. Two seats can also edit the same receipt without either knowing.

Each seat should be told promptly, within about a second, when another seat commits a write. The Pg connection wrapper needs to be able to receive such server notifications and to say which server process serves it, so that a seat can ignore its own writes.

Right now Pg::Connection can execute statements and report whether it is lost or in a transaction. It offers nothing that reads asynchronous NOTIFY messages, and it does not expose the backend PID. I am adding backendPid() as a thin wrapper over PQbackendPID. I am also adding notifications(waitMs), which returns channel, payload and the sender's PID for each notification. The sender PID lets the book drop notifications it caused itself. notifications() first calls PQconsumeInput and drains PQnotifies, freeing each with PQfreemem. Only if nothing arrived and waitMs is positive does it poll the socket for POLLIN up to waitMs and collect once more. Passing waitMs of 0 therefore gives a non-blocking check.

If PQconsumeInput fails, I set m_lost and throw EDatabaseError with the same kind of message the wrapper uses elsewhere. The book's reconnect logic can then treat it like any other dropped connection. poll is simpler here than a Qt socket notifier, since the caller wants a blocking wait with a timeout. A test should verify three things: a save by one seat reaches the other within 1000 ms, a seat is not told of its own save, and waiting 0 ms returns empty.